The interpreter sources are formatted inconsistently. Include blocks are not in alphabetical order. Some lines run well past the width the rest of the code keeps to. Tiny functions sit on one line in some places and are expanded in others, and hand-aligned tables and macro continuations drift out of column.

This makes every change noisy: running the formatter before a real edit rewrites unrelated lines and buries the actual change in review.

I want this file, and the sibling script and object sources, brought into one consistent, formatter-clean layout with no change in behaviour.

Right now this file mixes several layouts. The include block lists "script/common_methods.h" ahead of "object/method_table.h", so it isn't sorted. kRegisterOrder is laid out as two long hand-aligned rows. SetScriptFatalHook and the PushInt, PushReal, PushString, PopInt, PopReal and PopString wrappers are written as one-liners, while neighbouring functions like PushSlot and PopToReg use the normal block form. Two statements also run past the width the surrounding code keeps to. One is the Game branch in Interpreter::ResolveTarget, where the combined FindScript test and its early return share a line. The other is the second row of kRegisterOrder.

The cause is simply that the code was never run through one formatter consistently. The fix is to apply a single style everywhere rather than patch individual lines by hand. That style sorts includes, breaks lines at roughly 100 columns, never puts a function body on the declaration line, and lets the formatter own table and macro alignment. If I hand-fixed only the worst lines, the next person to run the formatter would produce another churn-only change.

I considered keeping the short one-line wrappers, since they read compactly. But mixing both forms is exactly the inconsistency I'm removing. Picking one rule, always expanded, is easier than judging which functions count as "short".

Behaviour must not move, so the things to watch are purely mechanical:
- Include reordering is only harmless if each header is self-contained. The METHOD_ROWS and COMMON_METHODS macros only expand at the kCommonRows definition, after both headers are included, so the new order should be fine here. Other files where headers swap order still deserve a compile check.
- kRegisterOrder's element order matters, because it drives registration order. Reflowing it must keep the same twelve kinds in the same sequence: font, anima, img, snd, vector, db, text, menu, timer, path, button, filter.
- The ResolveTarget change only wraps the return onto its own line under the same if. The condition and the fall-through to GlobalClass stay identical.
- The NewObject ternary keeps the same branches.

The same treatment has to reach the sibling files so the tree is uniformly clean:
- The vector object's PopValue and RegValue if-constexpr chains get one statement per line, and its PushValue overloads and constructor are expanded.
- The long OnCurrent lambdas for add, find, remove and add-begin are wrapped.
- The loader's kTypeWords table is realigned, IsBlank is expanded, and its long ScriptFatal calls and character-class condition are wrapped.
- The int object's INT_METHODS macro gets its continuation backslashes realigned.

In the vector and int files, the type_traits and interpreter includes also move into sorted position.

For verification, nothing new needs a test, because semantics are unchanged. What should be pinned down:
- The project still compiles cleanly.
- The existing script tests still pass, especially anything that depends on builtin registration order or method lookup.
- Running the formatter over these files afterwards produces no further edits.

That last check is the real guarantee that this churn is paid once.